The spreadsheet-injection check in the CSV test loops over a bare brace list of string literals while binding each item as a QString reference. The compiler probably flags this as a temporary conversion per item. The test should build cleanly and check the same texts.

The loop deduces its range from the braced list, so it becomes an initializer list of const char pointers. Each pass then converts the current pointer into a temporary QString so that `const QString &text` can bind to it. Compilers that check range loops probably warn about a reference bound to a temporary made from another type. That warning would stop a build that treats warnings as errors. Copying into a plain `QString` would only trade that warning for another, so I make the range itself a `QStringList`. Its elements are already QStrings and the reference binds to them directly.

The nine texts stay the same and in the same order. They cover leading ordinary, no-break, zero-width and ideographic spaces, a newline, and the full-width signs. Each still has to come out of `CatchLogCsv::Field` starting with an apostrophe once quotes are stripped, and the `QVERIFY2` message still names the failing text. The list is rewrapped over the same two lines and needs no other change to the assertion.